Long model answers get copied several times on their way to becoming a turn's stored response and intent events. The streamed text is copied and then copied again when it is trimmed. Each intent payload is taken by value and then moved into a separate event object. Answers and payloads can be large, so these copies cost memory and time. The stored text and the emitted events must stay exactly as they are now.

Today `response_text_for_mode` takes a `string_view`. In native mode it copies the text into a new string. Otherwise it calls `extract_response_text`, which always runs a `BlockScanner` over the whole text. If no block is kept, it falls back to a trimmed copy. The caller in the run loop first copies `turn_text` out, then passes it as a view, so a long answer is copied at least twice. `push_intent_event` takes its `Json` payload by value and moves it into a `StreamEvent` before pushing it.

I will make `response_text_for_mode` take its `std::string` by value. The caller can move its copy in, and native mode just returns it. Every kept block begins with "[". So when the text holds no "[", I skip the scan and trim in place by erasing the tail and then the head, with no new buffer. `extract_response_text` gets the same early exit. With a "[", I still go through extraction, so that behaviour does not change. The declaration and its comment need updating.

For intents, I take the payload by const reference and write the stream line straight from it through `intent_line` and `push_line`. That requires checking that those exist and produce the same output. Tests should pin down that all-whitespace text becomes empty, that leading and trailing whitespace is trimmed in both functions, that text with "[" but no valid block still comes back trimmed, and that native mode still returns the text untouched.